The POSIX serial library opens a port first and only afterwards asks whether another program already holds it. The open itself can disturb a line that a terminal program or modem tool is using. It also honours no UUCP lock files and leaves none of its own. Separately, when a USB adapter is unplugged, the library keeps the dead descriptor until the caller closes the port, so the kernel cannot give the returning device its old name. The library should leave held ports untouched and report them busy. It should mark its own ports in the usual way and let go of a vanished device at once, while the caller still sees the port as open until it closes it.

Today sio_open opens the path non-blocking with O_NOCTTY, then checks TIOCGEXCL and takes an flock, closing the descriptor and returning kBusy if either shows someone else. That order is wrong for a line another program owns: the open has already happened, and a privileged open gets past TIOCEXCL anyway. Other programs' UUCP lock files are never consulted. The destructor simply releases each fd. A device that hangs up or fails with EIO or ENXIO keeps its descriptor, which pins the tty name.

I want the open to check for holders first, against a set of roots: lock folder, /proc and so on. I'll pass them into the constructor as port_holders::Roots, defaulting to the system's own, so tests can point at a temporary folder. Only after that check does the open happen, followed by the exclusive-flag check and the flock through helpers, and only then is the line set raw and its queue flushed. The descriptor I close on the busy paths is never the last on that line, so a plain close does not disturb the holder. OpenPort gains a uucp_lock::LockFile, written when the lock folder allows it, so others see our hold.

For vanished devices, OpenPort keeps fd = -1 as a "gone" marker rather than being erased from open_. That way the caller's handle still exists and later calls fail with kSystemError, not kNoSuchPort, until sio_close. FindLive and NotLive separate those two cases. LetGo removes the lock file before releasing the fd, because once the fd closes the kernel may reuse the name, and the new device must not find our stale lock. The destructor uses LetGo too. GoneError (EIO, ENXIO, ENODEV), together with the existing DeviceGone poll, decides when reads and writes trigger it. Every entry point other than sio_open needs to switch to FindLive.

Tests should use real ptys with a child process as the other program. A port held by the child must report busy, and the child's line mode must stay unchanged. Lock files in HDB and binary form should both count as holders, and one naming a dead pid should not. After the master closes, a read should make the library drop its descriptor, checked via /proc/self/fd, and remove its lock, while later calls fail with a system error.